When a run processes three orientations, the report page's summary table mentions only Jz and the truth comparison. It says nothing about the whole current or about its divergence. A reader wants the RMS of each component and of |J|, the largest |J|, and how the divergence compares with its predicted noise. That comparison shows whether the reconstructed current can be trusted.

Today cdiReportPage::Html writes a row for the Jz statistics, giving the voxel count, RMS and largest |Jz| in c.jzUnit. Then comes an optional truth row. The content struct is gaining haveWholeCurrent, a cdiWholeCurrentStatistics named whole, haveDivergence and divergenceUnit, so the page needs to show them. I'll add two rows after the Jz row, each guarded by its own flag. The first row is "Whole current": the voxel count inside all three masks, RMS Jx, Jy, Jz and |J|, and the largest |J|, reusing the Jz unit because the components share it. The second is "Divergence of J": its RMS in the escaped divergence unit, over divergenceVoxels.

The noise comparison has an edge case. I print w.Ratio() and the predicted RMS only when havePredicted holds and predictedRms is greater than 0. Otherwise the text says there is no predicted noise without the noise maps, so nothing divides by zero. Both units go through Escape, since "A/m³" carries a non-ASCII character. The run-report test probably should check these values against the .dat files and also check that the rows appear on a three-orientation page.